Every paste test builds its sample clubs and the expected pasted document by hand, repeating the expression ClubsOf(DatabaseDocument()) together with PastedDocument(EntriesDocument(), clubs). This includes the kill-during-paste test, which spawns a victim process and kills it mid-paste. The repetition makes the tests noisy, and any change to how the sample fixtures are derived has to be made in many places. I want each test to state what it uses, "the sample clubs" and "the sample pasted document", once and the same way. The formatting of these test files should also match the project's usual layout.

In the kill-during-paste test, the clubs written to the clubs file come from ClubsOf(DatabaseDocument()). The document the victim should leave behind comes from PastedDocument(EntriesDocument(), clubs). The fault-injection fixture PasteFaults and the bad-path tests repeat the same pair of expressions, and the hostile-archive test repeats the clubs expression but passes its per-case document to PastedDocument. So nearly every test rebuilds identical fixtures, and each one has to reconstruct the derivation correctly. That is duplication and nothing more. No test gets a different answer from it.

I am adding two shared helpers in the common test support: SampleClubs(), and SamplePasted() for the document that a paste of the sample entries with those clubs produces. Every call site then names its fixture directly. I could keep the derivation inline and only add a local variable per file. That would still leave each file spelling out which documents combine. A shared name keeps the relationship in one place.

There is one edge case to check. In the hostile-archive test the expected member used to be PastedDocument(document, clubs), where document is the per-case input passed to the builders as d. Replacing that with SamplePasted() is only correct if document equals EntriesDocument() in every case that reaches the success branch. That probably holds, but I need to confirm it before relying on it. The kill test compares bytes against newDocument, so SamplePasted() must return exactly what the old expression returned. The simplest way to guarantee that is for it to call the same functions.

Alongside this I am applying the project's formatter to the touched test files. That covers include ordering, with fcntl.h going first, wrapping of the long printf summaries, the spawn argv vector and a few EXPECT lines, and joining short lambdas. These are layout changes only. The expectations stay the same, for example kills equal to 200, zero damaged, and oldKept plus newWritten equal to kills. No new test is needed. The existing assertions that compare archive members against the pasted document already pin down that the helpers reproduce the old fixtures. The kill test's summary counts should come out as before.